When several acceptances of the same enquiry solution arrive together, for example a double click or two clients accepting at once, each with its own new order and link ids, the result is not dependable. Only one new enquiry should ever come from one accepted solution. Yet requests that race can fail with a database error, or might make more than one enquiry. Every such request should report success, and exactly one enquiry should be made, with its lines written once. A user who only clicked twice should never see an error.

Today `acceptSolution` checks the right and the parameters, opens a `Transaction`, and reads the old header. It then looks in OISK for an existing accepted row for `OldOrderID` and, if it finds one, returns `okReply`. Otherwise it checks the status fields, inserts the new enquiry and its lines, voids the old one and commits. That existence check is a plain read inside each request's own transaction. So two requests that arrive together can both find no OISK row and both go on to insert. If a uniqueness rule stops the second one, the failure comes out as a `DbError` and reaches the caller as an error, even though the acceptance did happen. If nothing stops it, a second enquiry is made.

A lock held inside the process would not cover separate server processes. I would rather let the database decide. The one accepted solution per enquiry is meant to be a unique index. That index probably needs checking or adding in the schema. So I move the transactional body into `acceptOnce` and keep the validation in `acceptSolution`. I wrap the call in a catch for `DbError`. When the error comes, the transaction has rolled back, and I look up OISK again outside it through a small `acceptedEnquiry` helper. If another request's acceptance is now there, this request has still got what it asked for, so it returns ok. Any other `DbError` is thrown again, so real faults are not hidden. The same helper replaces the inline read inside `acceptOnce`.

The test runs six threads against `/$Business`. Each uses its own NewOrderID, LinkID and request id. Every reply must report `Result` true. OIDD must grow by exactly one and OISK must hold a single row. The OIPD lines under the made enquiry must number six, which shows the lines were not written twice.